Building a plain 2D texture descriptor means setting the dimension, size, depth, mip count, array size, format and flags by hand every time. This block is copied across renderer code, tools and tests, and the copies drift. I want one shared, reusable way to describe a basic 2D texture that every site uses.

This test fixture's `texture` helper builds a `nerith::RenderTextureDesc` by hand. It sets the dimension to TEXTURE_2D, width and height, depth, mip levels and array size to 1, and then format and flags. After that it overrides `multisampling.sampleCount` with `samples` and calls `device()->createTexture`. The same setup appears in the texture upload path, the offscreen target, the RmlUi interface, the storage-texture helper and a test-only `texture2DDesc`. Some copies also set `textureArrangement`, `optimizedClearValue`, `committed` or the sample-location fields explicitly, and others leave them alone. I am making a factory on `RenderTextureDesc` itself rather than promoting the test helper, because the helper lives in a test namespace that production code should not depend on. The test helper then goes away, and its users switch to the factory.

Here I still start from the factory and only override the sample count, so MSAA callers keep working. Flags are optional, because some callers pass none. I need to check that the struct's defaults match what the verbose copies set explicitly: UNKNOWN arrangement, a sample count of 1, a null clear value and `committed` false. A test should confirm that the factory yields those fields and that a later override of `sampleCount` or `arraySize` is kept.